The board's checks grow slower as the ticket table accumulates history. The "Klara" tab reads every done ticket a device ever had. The late-commit check looks at every open ticket at or below the last number the board has read. It also cannot tell when a ticket the board is showing was finished on another board or changed by other means, so such a card stays up. Each poll should cost about the same no matter how old the database is. Done tickets should be limited to the latest ones. A shown ticket that is no longer open should be noticed in the same cycle.

Today the statements come in two kinds. `countDone` and `selectDone` filter only on `Status = 1` and the device. `selectOpenNumbers` returns the IDs of open tickets with `ID <= lastId`. When there are no more than `maxKnown` known numbers, it also leaves them out with `ID not in (...)`. None of these has a lower bound on ID, so each cycle scans the whole history. Leaving out the known tickets keeps the result empty in a quiet cycle, but the server still has to search every old row. The statement asks only about open rows, so a shown ticket that was closed elsewhere never comes back. The board has no way to learn it went away.

I am replacing the late check with one statement, `selectChanged(namn, lastId, known, shown)`, that returns `ID, Status` and no picture. Its lower bound is `max(0, lastId - lateWindow)`, with `lateWindow` set to 1000. Within the band up to `lastId` it asks for open rows not among `known`. When `shown` is non-empty and within `maxKnown`, the WHERE also takes `ID in (shown)`, and the status test becomes an OR. One branch is open and not known. The other is `Status <> 0` and among shown. I prefer this to a second statement just for the shown tickets. One round trip per cycle is cheaper, and a quiet cycle still reads no row.

If `shown` is empty or too long, the shown clause is dropped and the test falls back to the open branch alone, `Status = 0` with any `not in`. The same goes for `known`: when it is empty or over `maxKnown`, there is no `not in`, and the board has to sort those rows out itself. Because of the clamp, a small `lastId` such as 9 gives `ID > 0`, never a negative bound. One thing I must respect is that the `ID <= lastId` tail still applies to shown tickets. That looks right, since the board cannot show a ticket above what it has read.

For the done tab, `countDone` and `selectDone` become `countDoneAbove` and `selectDoneAbove`, which append `And ID > from` after the device filter. `highestNumber` runs `Select Max(ID) Antal from Tavlix` with no device filter, so the caller can work out a starting point from the top of the whole table. The model side needs matching work. `loadAll` collapses into `loadOpen`. `loadNew` collects the shown numbers, sorted, and deals with the rows that have left. Those call sites still need a careful look.

The text tests should pin the exact statement lines. That covers the clamped lower bound (1203 gives 203, 9 gives 0) and the device line sitting between the first line and the tail. It also covers the parenthesised OR form when shown tickets are asked about, and the fallback when both lists exceed `maxKnown` (2000 gives `ID > 1000` and `Status = 0`). The quote-doubling case moves to `countDoneAbove` with `from` 0, and its `And ID > 0` comes after the device subselect.

Against the test database I want to check behaviour, not only text. Counting done Grill tickets above 0 gives 1, and above 4 gives 0, and the highest number is 5. Selecting done Grill tickets above 3 still yields ticket 4 with 754 seconds. With nothing known or shown, `selectChanged` for "Alla" up to 5 returns 1, 2, 3 and 5 as open. With everything known and shown it returns no row. With 2 unknown and 4 shown, it returns exactly {2, 0} and {4, 1}. I also keep the check that no `Bong` column comes back.